The style figures of the learning bench generate their own originals (bright and darker DNG scenes, exposed as a camera would) and their own program edits, all with code that only the bench can reach. The learn engine tests therefore cannot build the same pairs, so whatever the figures show about how strongly a profile applies warmer, cooler, magenta or brighter edits cannot be checked in an ordinary test. Make these originals and edits available to the tests as well, with the bench producing exactly what it produces today, so that both exercise the same material.

Today the bench defines its own SceneKind (bright, dark) and a writeOriginal function. For a bright scene it draws a sky at 0.85 of white, reduced by 0.01 per step of n % 4, with no exposure change. A dark scene cycles through the photo-like pattern, a sky at 0.7 and a smooth texture by n % 3, and is exposed at -1.3 EV with a 0.1 EV offset chosen by (n / 3) % 3. Every second pair of originals (when (n / 2) % 2 is 1) is mirrored, and each is written as an RGGB Bayer DNG. Each edit is made by wrapping the raw path in a LibraryAsset, rendering it with the bench's renderService through renderImage(asset, edit, false, false), and writing the image as a JPEG at quality 92.

None of this can be reached from the learn engine tests, and that is the whole problem. If I want a test that trains a profile on, say, ten "warmer" pairs and checks the direction and rough strength of the result, I would have to copy the scene recipe, and copies drift apart. So I am moving the scene kinds, the original writer and the program-edit writer into a shared test header under learn/engine, next to LearnEngineTestSupport. The bench will include it and call the shared functions instead of keeping private copies.

Keeping the rendering inside the bench and moving only the scene recipe would be smaller, but then a test would still have to render edits in its own way, and the point is that "the program's own render of its original" is produced the same way everywhere. So the shared edit writer takes the raw path, the edit and the output path and does the render and the JPEG export itself. It probably creates its own DevelopRenderService, so the edit comes from a different render service than the one the interpretation uses. I will say so in the header comment, because it matters: the edit must not share state with the render it is later compared against. The bench can then drop its LibraryAsset and ImageFixtures includes. It still includes DevelopRenderService, which I need to confirm is still used for the interpretation side.

I am renaming the dark kind to darker in the shared enumeration, since these scenes are underexposed by about 1.3 EV rather than dark as such. The file names of the originals stay BRIGHT_nn and DARK_nn, so existing output folders and the figure names (brighter_dark and the rest) stay as they are. The edit table keeps its numbers: ±400 K, a tint of 10 and 0.5 EV. I am adding a using-declaration so the table stays readable.

Behaviour has to stay identical. The shared writer has to keep the exact exposure offsets, the per-n choice of scene, the mirroring rule and the RGGB DNG kind. The edit writer has to keep quality 92 and no extra rendering flags, or the bench figures will shift for reasons unrelated to learning. Failure reporting stays the same: a false return from either writer still prints "cannot write" and stops.

A test built on this should create originals at a small size so it runs quickly. It should then train profiles from a handful of pairs and pin down the sign of what each profile applies to a new photo: warmer raises the temperature, cooler lowers it, magenta moves the tint, brighter raises exposure on both the bright and the darker scenes, and none stays close to zero. A cheaper check is also worth having: two originals with different n are not identical, and the writers report failure for a path they cannot write.